The test release server's --fault option cannot answer with a Content-Range for the wrong span, with a shortened range, or with a redirect. We need those behaviours so tests can show that the downloader's size query and range probe handle misbehaving or relocated servers correctly.

The usage text lists what a fault RULE can do: drop, status, ignore-range, stall, stall-after, rate, lower-case-content-range and times. Nothing there lets the server point a request elsewhere or answer a range with the wrong span. The HTTP helpers now follow redirects on HEAD, so their tests need a server that redirects. I am adding three keys to the fault spec. other-range and short-range are plain flags, parsed like ignore-range. redirect=TARGET takes a value, so a bare "redirect" must be rejected. The target can be a path, a full URL or something like a file URL, which lets a test check that only HTTP targets are followed.

The help text gains those keys in the same wrapped layout. times=K moves to the new third line. The parser test reads every key and expects a bare redirect to throw. The transfer tests need a case with a relative redirect, one with an absolute redirect and one with a non-HTTP redirect. They also need to confirm that HttpGetText does not follow a redirect.